The command-line tool builds and runs only on POSIX systems. It should also build and run on Windows. In particular, arguments and file paths with characters outside the ANSI code page must reach the library as UTF-8 without being mangled, so users can process files with any name.

Today this file defines `main(int argc, char** argv)` itself and copies each `argv` entry after the first into a vector of string_views, which it hands to an internal `Main` in an anonymous namespace. On Linux those bytes are already UTF-8. On Windows, `argv` arrives in the ANSI code page, so a file name with characters outside that code page is lost before parsing starts. Rather than put `#ifdef _WIN32` around `main` here, I am moving the OS entry point behind `system.h`. The Windows side can then read wide arguments, convert them to UTF-8 and call into the tool, while the POSIX side passes `argv` through. For that, the tool body has to be reachable from outside. I move it out of the anonymous namespace and rename it to `RunTool`, keeping `Accepts` private. The `help_text.h` include appears to be unused here, so it becomes `system.h`.

Other pieces change with this. File opening goes through a UTF-8-aware helper, and the library loader and stop events each get a per-OS implementation, while wave input keeps one implementation that runs over ALSA on Linux and over winmm on Windows. A test should pin down that a non-ASCII argument reaches `ParseCommandLine` byte-for-byte as UTF-8 on both systems.